Large weighted RF distance matrices are now written with cache-bypassing stores once the matrix reaches a size threshold. The weighted-random tests only build small matrices, so that path never runs under test. I want a test case big enough to take it, with rows that start at varying alignments, that still matches the reference bit for bit.

The largest shapes in the WeightedRandom suite use 300 trees. Assuming the wrf matrix holds doubles, that is about 720 KB, far below the 4 MiB threshold in kStreamedMatrixBytes. Every instantiation therefore uses the plain std::copy path, and the SSE2 streaming code is never exercised: its 4-byte head loop, its 16-byte _mm_stream_si128 body and its tail. I'll add one shape with 731 trees. 731 squared times 8 bytes just passes 4 MiB. Each row is 5848 bytes, which is not a multiple of 16, so every other row starts off a 16-byte boundary and the scalar head loop actually runs. Keeping the other dimensions small should keep runtime modest.

At n = 731, dense columns begin at 91 trees per id, so both sparse and dense ids should still appear. The test should pin down that the streamed matrix, including mirrored cells, still matches the dense fold exactly across every kernel variant. The uint32 RF writer would need at least 1024 trees before it streams, so whether anything covers that case still needs a look.